When the control panel is shown or hidden and the window resizes, it is only pulled back into the screen's work area sideways. If it now hangs below or above the work area, it stays partly off-screen. It should be pulled back on both axes, by the same rule used when the window is first placed at start.

Today ShowControlPanel calls adjustSize, takes frameGeometry and does its own clamping against availableGeometry. If the right edge is past the work area it moves it back, and if the left edge is before it, it moves it back. The top and bottom are never checked, so a height change can leave the frame off-screen vertically. This is also a second, hand-written rule next to the one ReadWindowPosition applies at startup through PullInto on each axis. The comment here already promises "as at start", so the two should share one rule. I'll split the per-axis PullInto calls out of ReadWindowPosition into a declared helper that takes a top-left, a size and the work area. I'll keep the area's left and top offsets so secondary screens and a shifted taskbar count. Both callers then use it.

ShowControlPanel passes the frame's top-left and size and calls move only when the result differs. Moving to a frame coordinate is what the old code did too. One thing to check is what PullInto does when the window is larger than the area. The old code let the left edge win in that case, and the new behaviour probably follows PullInto's rule instead. Tests should cover a frame past the bottom, past the right, and before the left on a work area that does not start at the origin, plus the oversize case.